The chat log store test that checks broken and read-only database files mixes two unrelated cases in one test. Under root it ends with a skip partway through, after the garbage-file checks have already run. Their passing result is then reported as skipped, and the read-only setup runs for nothing. I want each case to be its own test. The not-a-database case should always run and report for itself. The read-only case should skip cleanly and up front when permissions cannot be enforced.

Today one test covers two cases. First it writes 4096 'z' bytes to garbage.db, tries to open it, and checks three things: the result code is not SQLITE_OK, an error message is set, and the file is unchanged. Then, in the same TempDir, it creates mirvale.db and stores one message. It constructs a ChatLogStore called readOnly, changes the file to owner_read only, and only after that checks geteuid() to skip under root. A skip that late marks the whole test as skipped, so the garbage-file assertions are hidden even though they ran. The database creation and the permission change are also done for nothing.

Moving the geteuid() check to the top of the combined test would be worse. The garbage-file case does not depend on permissions at all, so it would stop running under root. Splitting the test is the right fix. The not-a-database case becomes its own test and runs everywhere. The read-only case becomes a second test that checks geteuid() before doing any work, and it gets its own TempDir. In that test I also construct the readOnly store after the permission change, so the setup reads in the order it happens: create the file, lock it, then open it.

The assertions stay as they are, only regrouped. The garbage test still requires a non-OK result code, a non-empty lastError(), and unchanged file contents. The read-only test still requires that Open and EnsureTable succeed, that Insert of a new message fails, and that the earlier "kept" history is still readable afterwards. Under root, only the read-only test should report as skipped.